The widget tests for the read-only colour field have grown repetitive, and so has the suite around them. Several layout strings and comparison rows check nothing that a sibling doesn't already check. A whole separate test re-proves clipboard and selection rules by hand. We want a leaner suite that runs faster and is easier to read, with no real coverage lost. In particular, the rule that setting a new text drops the selection and puts the caret at its end should still be pinned down, ideally by checking what the field looks like against a real line edit.

The layout test feeds a list of strings through FieldTextLayout and checks each against the same origin. Many of the strings are near-duplicates. "0", "128" and "9" are short digit runs like "255". "ff8000" and "#0c07c7" repeat the shape of "#ff8000" and "#fffffe". "a" is just one narrow glyph. I want to keep one string from each kind of case: a digit run, a hash-hex colour, the long POV-Ray text and the "color rgb <…>" text, the kerning and ligature case "fl. ro r. Wo", the "ffi" ligature, the empty string, the mixed-script "Grün ∑ 名", and "#fffffe". The other strings only make the loop longer.

The data for fieldLooksLikeTheLineEdit has the same problem. "hash hex" at width 61 fits just as "red" does at 27. "POV-Ray" at 260 with no step is the fitting case again, and "copy command: all selected" uses that same width and text anyway. I'll drop both rows. I'll also write the empty "then" columns as QString() so that rows with no follow-up step read the same way.

The separate copyPutsTheSelectionOnTheClipboard test checks several things by hand. Copying with nothing selected leaves the clipboard alone. Select-all followed by copy puts "#ff8000" there. Setting a new text clears the selection and puts cursorPosition() at 3. The last rule is the one I most want to keep, and the picture comparison can pin it down better than asserting state. If "select-all 255" selects everything and then sets "255" on both the field and the reference QLineEdit, any leftover highlight or wrongly placed caret shows up as a pixel difference. So I add a row "a new text drops the selection" at width 61 with the POV-Ray text. In the step loop, any step that isn't a known key word becomes a setText on both pair.field and pair.edit. Until now an unknown step was silently ignored. With this change it means something, and a misspelled key name would now set that text rather than pass quietly, which is acceptable.

One edge case needs a look before I rely on it. Rows with an empty "then" must not reach the new else branch with an empty step. I need to check how the loop splits "then". If it keeps empty parts, the "empty" and "red" rows would call setText("") and no longer test what they claim to test. The split should skip empty parts, or the loop should be skipped when "then" is empty.

Removing the copy test drops its direct clipboard checks: an empty or unselected field copies nothing, and a selected field copies its text. I need to confirm that the mouse-select-and-keyboard-copy test further down still covers a real copy reaching the clipboard. If that test leaves the UNTOUCHED sentinel unused, the sentinel can go.

This is one file in a wider trim. Other tests are losing redundant rows and helpers in the same way, such as duplicate zoom-factor and pointer-position rows and exact-text checks on the About window. So this file should follow the same rule: keep one representative per behaviour, and let the picture comparisons carry the assertions.